The version number "1.4" is written out by hand in many places: the main menu text, the window titles, the --version output of vorna and bramelt, and the tests that check all of these. Every release means editing each copy, and a missed one leaves the game out of step with itself. The version should be stated once, and everything that shows it, tests included, should follow.

Today the menu test's first step expects the literal "Vorna v1.4" in colour 'B'. The menu itself prints that same literal. The game's window title and --version text are "Vorna 1.4", and the editor's are "Bramelt 1.4". If only the source strings change, the test goes on checking an old copy, and a version bump breaks the test with nothing gained. Since the strings are built from a preprocessor macro, the simplest fix is to join "Vorna v" with the version macro from version.h, using string-literal concatenation. That keeps the value a plain char literal wherever a literal already sits, here inside the std::pair initialiser. So I include version.h and spell the expected string the same way the menu builds it.

Other places have to follow too. The options test and the installation test need the same treatment. The xdotool window searches are better matched on the prefix "^Vorna " so they do not depend on the number at all. The test should still pin down the exact menu text, with the "v" and the colour 'B', so that it fails if the menu's formatting drifts.